After pushing a tone to the phone, we wait a fixed ten seconds for the media store to list the file. Some phones take longer, and tests would rather not wait that long. Callers should be able to choose, per push, how long to wait for the listing. Ten seconds should stay the default so that current behaviour is unchanged.

Today WaitForEntry computes its deadline from a file-level constant, kListingWait, of ten seconds. It polls FindEntry until an entry turns up, the deadline passes, or the stop is thrown. PushWithAdb calls it after the media-scanner broadcast, with no way to adjust the wait. The step and push limits are file constants as well. The listing wait is different because it depends on how fast a given phone's media store is, so a caller may reasonably want to change it.

I'll add a listingWait field of type std::chrono::milliseconds to AdbPushRequest, defaulting to ten seconds, which means the header needs <chrono>. I considered a global setter or an extra PushWithAdb argument. I prefer the field because the request already carries per-push choices such as serial and makeDefault, and leaving it unset keeps the old timing. WaitForEntry will take the wait as a parameter in place of reading the constant, and the constant goes away. Its comment moves to the field. Edge cases: a zero or very short wait should still give FindEntry at least one try, and the loop should keep that order. When no entry appears, the push is still reported with an empty mediaUri, as it is today. Tests should check that the default is ten seconds and that a short wait returns promptly with no mediaUri when the phone never lists the file.